Reading a reference file takes a large part of a multigrid run on the biggest grids, and an item longer than any reasonable line gets either cut or held in memory whole. Reading should be quick, give exactly the double the general number syntax gives (the nearest one), and refuse an over-long value with its file and line. The number syntax should stay one shared definition that every reader and option parser uses.

Today this test includes "run/number_syntax.hpp" and reaches the syntax through detail: detail::kIntegerItemPattern and detail::kRealItemPattern build the regexes, and detail::parse_int_item, detail::parse_real_item and detail::NumberStatus decide what the parsers take. Yet these are not internal details. The options code calls parse_real_item for seconds, describe_inputs publishes both patterns as JSON, and the reference reader checks its own conversion against them. I am moving the syntax into a scanner header that the reference reader can drive chunk by chunk, with a cap on item length. Since that header is the contract every caller shares, its names belong in advdiff::run, not in detail. Keeping a forwarding number_syntax header would leave two names for one thing, so I will move every includer over.

In this file only the include and the qualifications change. The PublishedPatterns test has to keep proving that each regex matches exactly the items the parsers take: integers inside the 32-bit range (2147483648 and -2147483649 refused), D exponents such as 1d-8, and reals of the right form but beyond double range, which still count as well-formed. In the reference file tests I will pin three things. The inline conversion must give bit for bit the value parse_real_item gives. On glibc it must also match strtod, after turning a D exponent into E. A line holding more than 1048576 characters must be refused with its file and line.